EBU STL subtitle text is not pinned down for each code table named in the GSI block. Plain ASCII runs, and the characters next to them, must come out as the standard defines for each table. In the Latin table, the byte at A/4 is the dollar sign, and an accent comes before the letter it sits on. Cyrillic and Greek text must decode too. Without this, accented or non-Latin subtitles can be read wrongly.

I want a test that reads one TTI block under a chosen character code table and checks what `SubtitleTable::cell(Line1, 1)` holds. Each case gets a one-line GSI from `gsi(1, table)` and a TTI from `tti` with fixed in and out times. Where decoding most likely goes wrong is at the edges between ASCII runs and table-specific bytes.

In table "00" those risky bytes are the non-spacing diacritics, which must combine with the letter that follows them. The A/4 byte must give "$" and not a generic currency sign. Tables "01" and "03" need their upper half mapped to Cyrillic and Greek. Plain ASCII on both sides of those runs must stay untouched.

I cover the edge cases on purpose:
- an accent on the last letter of a word ("Café")
- an accent at the very start of the text ("ü")
- an accent just before the final letter ("ç")
- a run of non-ASCII bytes between two ASCII words in the Cyrillic and Greek cases

Some byte strings must be split in two. A hex escape followed by "e" or "c" would swallow that letter as another hex digit, so "\xC2" "e" has to be written as two literals.

Each failure message should print the table and the raw bytes, so a wrong mapping is easy to trace. If any case fails, the decoder needs fixing rather than the expectation. The expected strings follow the standard's tables.